Informational messages from reminder notes block the rest of the program while they are open. This happens when a snooze lands on an excluded day, or when a reminder can't be deleted because other actions are running. Until the user clicks OK, other reminders that fire and other windows can't take input. These messages should appear without holding up the program.

SnoozeNoteTo and MayDeleteFromNote both report a refusal with ShowMessageBox(..., TMsgButtons::Ok). That is a blocking, answer-required box, even though the only possible answer is OK and neither caller reads a result. The same pattern appears elsewhere, for example the mail-client error and the shutdown errors. The preferences window is also moving off its own nested event loop, so that reminders firing meanwhile still take clicks. I'm switching these pure notices to ShowNotice, which takes the text, icon and optional detail text but no buttons. It fits because these are one-way messages.

The return values stay the same: false is returned immediately after the notice, so the callers already behave correctly without waiting. One edge case is that code after the call may now run while the notice is still on screen. Here it is only the return, so that is harmless. A test should check that an excluded-day snooze leaves task.Scheduled unchanged and returns false. Another should check that ActionCount of 2 or more refuses deletion and raises a notice with the same text.